When the name/mass file changed only moments ago, its stamp cannot be trusted, so every load reads the file again. Each of those loads also builds a brand-new element table, even when the bytes have not changed. Callers get a different table object on every call, and the same content is parsed again and again. A reread that finds identical content should hand back the table already in hand.

In `LoadNameMass`, a trusted cache with a matching regular-file stamp returns `cache.FromFile` straight away. Any other case clears `Trusted` and resets `FromFile` before reading. After a successful non-empty read it always builds a fresh `LoadedElements` from `SplitNameMass`. `Trusted` is only set when the read happened at least `RacyNanoseconds` after the file's change time. So a recently written file is reread on every call, and each reread discards the old table and splits a new one, even though nothing changed. Rereading is the right call, because the stamp alone cannot be relied on. Rebuilding is not needed, and it breaks the identity of the returned table for callers.

I'll add a `Bytes` string to `NameMassCache` holding what `FromFile` was made from. I'll rebuild only when there is no table or the new bytes differ. The early reset moves below the read and extract step and fires only when the read is not a regular file or comes back empty. The stale table is still dropped on every fallback path, and it survives a normal reread. I compare full bytes rather than stamps because the racy case is exactly where the stamp can't be trusted. The cost is keeping one copy of the file's bytes.

A test should load a just-written file twice and get the same pointer back. Changing the content between loads should give a new table. Emptying or deleting the file and then restoring it should also build a fresh table.